The robustness test for writing to a full device writes straight to the machine's shared /dev/full. Every run of the suite touches a global system node, and on Windows the test is skipped outright. I want the test to use a private device node that behaves like /dev/full and lives in the test's own folder. It should skip with a clear reason when such a node cannot be made, and after the run it should check that the folder holds only that node and the input.

Right now FullDeviceStopsTheRunAndStays is compiled out on _WIN32 with a fixed skip message. Elsewhere it runs the converter with "/dev/full" as the output and checks that the run exits with status 12. It compares the preamble and the trailing kWriteFailed message, confirms that the "97.5%" progress line never appears, and lstats "/dev/full" to show it is still a character device. The target is the host's own device, so the "a device is never removed" claim is really being checked against a node the test does not own.

I will create the node under path("full") through a helper, makeFullDevice, that reports why it failed. The test will GTEST_SKIP with that text, so environments without a way to mount or create such a node give an honest reason instead of the hardcoded Windows excuse. I will probably put the helper in a support header for scratch mounts and child processes. Its implementation, whether a private mount namespace or mknod in a sandbox, still needs to be written, including cleanup of the node when the test ends. The body still relies on lstat and S_ISCHR, so it stays inside a non-Windows guard. On Windows the helper presumably just returns false and the test skips.

The command line and runPreamble both move to the relative name "full", and the lstat goes to path("full"). The status, preamble, kWriteFailed and 97.5% checks stay as they are. I will add one more assertion: folderEntries(dir_) equals exactly {"full", "in.wav"}. That pins down that the converter neither deletes the device nor leaves a temp or partial file beside it.